The per-item log in the test program records things too coarsely to reconstruct what a subject did. Every keystroke in a text field counts as a separate change of answer. Typing into an item that was never put on screen quietly marks it as presented. Events that share a millisecond cannot be put in order. There is no record of when a window leaves the screen, or of moments like a recording starting or the mathematics time running out. I want a log that counts a change only when an answer is committed, orders all events exactly, and survives resume.

Right now the log has one entry point for answers, changed(item, value). A text field calls it on every edit, so typing "42" bumps changes twice and moves lastChangeAt to each keystroke. It also fills in presentedAt from shownAt and appends to presentationOrder when an item was never presented, so an edited but unseen item looks shown. ended() stamps an EndedOn reason but does nothing about text still being typed. shown() keeps only a millisecond time for the current window. Ordering rests on those timestamps and on the presentationOrder list, and they tie whenever two calls land in the same millisecond. That happens under the fake clock in tests whenever it is not advanced, and it can happen in a real session too.

The root cause is that two different things are merged: what is in the field and what the subject has committed. I am splitting them. edited() stores the raw text, counts keystrokes and notes lastEditAt, but it is not a change. finished() runs when the field is left. It commits the text as the value and counts one change, but only if there were keystrokes and the text differs from the previous value. lastChangeAt is taken from lastEditAt, so the change is timed at the last keystroke rather than when focus moved. chose() covers radio buttons and other immediate answers, where a pick is a change at once. ended() becomes lock(). It first finishes the item, so text typed right up to a time limit still counts, and then it refuses further edits, choices and finishes.

For ordering I am adding a running sequence number, probably a counter behind nextSequence() in the header, and stamping it on every window showing, presentation, action and event. presentedItems then takes the items of a task that actually have presentedAt and sorts them by sequence, so presentationOrder goes away. The showing becomes a time plus a sequence pair, kept for the current window and for the first showing of each task, and shownAt now returns that pair. I considered keeping presentationOrder and adding sequence only to events. Having one ordering key is simpler, and it also survives the codec round trip without a second list to keep consistent.

I am also keeping a flat list of events: window-shown with the window class name, window-left, and free-form events such as a recording starting or the mathematics lock. Each event carries the current task, stimulus, response, time and sequence. sessionStart is set once, at the first window shown, so later times can be read relative to it.

Several other places have to change with this. The form base class should call windowShown from its first showEvent rather than at construction, guarded so a re-show does not log twice, and then present its page items there. handOverTo should log window-left. Fields should call edited/finished or chose instead of changed. The codec must write and read sessionStart, sequence, currentShowing and the events, or a resumed run would reuse sequence numbers. The run record gains qint64 monotonic start fields, which needs a qint64 member kind in the field table.

Tests should pin down the following. Typing several characters and leaving gives exactly one change, timed at the last keystroke. Finishing without edits, or after typing back to the old value, adds no change. Lock commits pending text and ignores later edits. Items that are edited but never presented are left out of presentedItems, and those items keep sequence order even when the clock has not moved. The first showing of a task keeps its original sequence. Events carry the task that was current when they were logged.